The authorization window always opens at the same fixed height, and it stays at that height when the list of missing items appears below. The missing-items list and its buttons end up squeezed or out of sight unless the user resizes the window by hand. The window should grow to show the missing items when they appear. It should shrink back to its normal height once every missing item has been turned into a requisition and the list is hidden again.

Right now the Autoriza constructor calls resize(1000, 6400 / 15), and nothing else ever touches the height. listaFaltantes fills the tree, then shows Faltantes, oborraitem and oreq inside that same height. creaRequisicion hides Faltantes when ListView1 runs out of rows, but the window keeps whatever size it had. So the lower part opens cramped, and after it is hidden it can leave empty space.

I'll name two heights, the loaded one and a taller one with the missing items shown, so the constructor and both transitions use the same numbers. In listaFaltantes I only grow when Faltantes is not visible yet. That way a second call with the part already open does not undo a size the user chose. I take std::max of the current height and the taller value, so a window the user already made larger is never shrunk. When the list empties in creaRequisicion, I go back to the loaded height and keep width() in both places. I considered relying on layout size hints instead. That probably would not shrink the window back on its own, and explicit heights are easier to test.

The test for approving by level should check that the window's height is above 6400 / 15 exactly when the missing items are visible. That ties the height to the same k.veFaltantes flag the visibility checks already use. The return to the loaded height after the last requisition deserves its own check too.